The buttons and menu items that open a child window should be enabled only while a factory for that window kind is registered. Today ChildWindows just emits a generic factoriesChanged signal and leaves each caller to wire it up, so those controls can drift out of step.

Right now setFactory stores or erases the factory for a ChildKind and then emits factoriesChanged. The signal carries no kind, so every listener has to re-check all of its controls itself. That spreads the same enable logic across callers and makes it easy to miss one. I'd rather have ChildWindows own it. Callers register the controls that open a kind through openedBy, with a mix of QWidgets and QActions. Whenever setFactory runs, enableOpeners sets the enabled state of each control registered for that kind to has(kind). openedBy also applies the current state right away, so the order of registering a control and setting a factory doesn't matter.

I keep the controls as QPointer<QObject> in m_openers so that a destroyed control becomes null. It is then skipped by both qobject_casts and never dereferenced. Because the signal goes away, anything that connected to factoriesChanged probably needs a look and should move to openedBy. Tests should cover three things: a control registered before and after setFactory, a factory removed by passing an empty one, and an action mixed with a widget.